When a connection streams in many radio devices, the device list in the table and tile views grows one row at a time. Every arrival triggers its own row insertion. The views and the sorted proxy redo their work each time, and the window repaints far more often than its pacing intends. The wanted behaviour is this: while the window is pacing its repaints, radio devices that arrive in the flat modes join the list together at the next repaint, in the order they came. The master, repeaters, the tree view and lone arrivals still appear at once. Devices that leave before that repaint never appear.

Today deviceConnected takes each item straight in. It sets up the item's watching, picks a row (the end of m_devices, or the insert position in the tree), calls beginInsertRows, lists the item and calls endInsertRows. In a burst of arrivals that means one rowsInserted per device. Everything downstream reacts per device, even though the window only repaints at its paced moments. Nothing on screen is gained by inserting earlier than the next repaint.

I will hold arrivals in a list of QPointer items while a PaintPacer set on the model is pacing. This applies only in table and tile mode, and only to devices that are neither the placement master nor repeaters. The list is flushed as one contiguous beginInsertRows at the end of m_devices. It flushes when the pacer emits changesDue, or when a single-shot limit timer fires, so a missing repaint cannot strand devices. The pacer decides the hold through hold(m_arrivalLimit), and the first waiting arrival asks it for a repaint. The tree keeps immediate insertion because tree rows are positioned by insertPosition under holders, so a batch there would not be one contiguous range. A flush in tree mode simply hands each item back to deviceConnected. I am also splitting the existing body into watch and enter so the single path and the batch path share them.

Ordering matters here. Any device that comes in at once first flushes those waiting, so earlier arrivals stay earlier. Setting a new pacer flushes before switching, and a mode change should probably flush too; that still needs a check in setViewMode. At flush time I skip duplicates, items already members, and QPointers that went null because the item was destroyed. A device removed while waiting also has to drop out of the waiting list. removeDevice and clear need a look to make sure they forget it. devices() should report waiting items after the listed ones, so a connection's count still matches. Tests that wait on arrival must then also check model membership.

A test should pin down several things: a single insertion covering the right first and last rows, arrival order kept with duplicates ignored, and removed or destroyed items never appearing. It should also check that a repeater flushes those waiting ahead of itself, that a mode change lets them in, that the tree takes them at once, and that the limit timer works without a repaint.